Several test files each carry their own private copy of the splitmix64 random class, so a seed may not mean the same sequence everywhere and any fix has to be made in several places. The tests should share one seeded generator, and those copies should go away.

Today SeededRandom in the test support header (probably tests/support/novel_generator.h, which the other files will include) only declares Next(), and the body lives in a separate source file next to ModelSplit. Meanwhile the decoder tests, the EPUB page-text tests and the planted-novel support each define their own local Random class. Each does the same splitmix64 steps, folded directly into Below(), and some also add OneIn(). I want those files to use SeededRandom through a using alias, so their call sites stay unchanged.

Defining Next() inline in the header lets any test binary that includes it use the generator without also linking the source file that holds ModelSplit. That is a small cost to pay. The sequence has to stay exactly the same, because Below() is still Next() % bound and existing seeds should reproduce the same novels and bytes. So I keep the constants and shifts as they are and delete the out-of-line definition to avoid a duplicate. Tests that depend on particular seeds should still pass unchanged.